When one frame of an animated GIF takes a long time to draw, every later frame comes at the wrong moment. The slip does not fade out: later frames land early and late by turns. Each frame should instead be due its own delay, scaled by the animation speed, after the moment the previous frame was due. One slow frame should then leave the rest of the schedule on time. A test should pin this down with a manual clock, using a GIF with known delays.

In TGIFPainter::Animate the wait for each frame is computed as nominal + previousTime + previousNominal − now. After that, previousTime becomes the current tick and previousNominal the current nominal delay. previousTime is the moment the last wait was computed, not the moment that frame was due. So when drawing a frame eats extra time, that lag is folded into the reference point and carried into the next delay. The one after it then overcorrects, which gives the early/late alternation. The fix is to keep a single running due time. Seed it with the tick count at start, add each scaled nominal delay to it (12000 on overflow, as today), and wait until it comes round. Drawing time is still taken off, but a lag of up to one delay does not move the reference. The existing comment about speed scaling needs rewording to say this.

A plain accumulator would make the player race to catch up after a long stall, such as a frame held up longer than its own delay. So when the due time has fallen more than one nominal delay behind now, I restart the count from now rather than shortening the next waits. A lag of less than a delay is simply absorbed.

The test uses ManualClock and animation-speed.gif, whose delays are 300, 600, 1200 and 2400 ms. Drawing frame 1 sleeps 100 ms once, so the clock reaches 400. Frames must then arrive at 900, 2100, 4500, 4800 and 5400, measured from when frame 1 was due. I check each frame one millisecond before and exactly at each due time. The test needs <iterator> for std::size.